The test helpers can only run the built trovalo-cli. Some tests also need to run another program, such as a tool that checks what the build produced, for example how the installed files are laid out. Those tests should get the same kind of result as CLI runs: exit status, standard output and standard error. A crash or a run that does not end in time should be reported the same way, labelled with that program's own name rather than "trovalo-cli". Existing CLI tests and their messages must behave exactly as before.

Today `RunCli` builds a `QProcess`, starts it through `StartCli` (which locates trovalo-cli via TROVALO_BIN_DIR, writes the input and applies the access mode), and waits up to `timeoutMs`. If the run does not end, it kills the process. On a normal exit it records `exitCode()` as `Status`. Otherwise it leaves `Status` at -1, keeps whatever was printed (a sanitizer report is the useful part) and appends a marker saying trovalo-cli crashed or timed out. The waiting and collecting have nothing to do with trovalo-cli; only the name in that marker does.

So I will move the wait-and-collect half into its own inline helper that takes the started process, the timeout and a name to put in the marker. `RunCli` becomes start-through-`StartCli` plus that helper with the name "trovalo-cli", so its messages read exactly as now. A second runner starts an arbitrary program directly with its arguments, closes the write channel because it sends no input, and passes the program's file name from `QFileInfo` as the label. That keeps the marker short even when a full path is given, which is why the header needs `<QFileInfo>`. I do not reuse `StartCli` for this, because it is tied to finding trovalo-cli and to the access mode, neither of which applies to other tools. The comment on `TCliRun` should also say that it can describe other programs.

One edge case is a program that fails to start. `waitForFinished` probably returns false at once, so the marker would say "timed out", which is misleading. I should check this before relying on the runner for optional tools. For tests, I want existing CLI tests to keep their exact crash and timeout text, and a test of an external program's run to see its status and output collected, with its file name in any marker.